When another program takes over one of the dictation trigger keys, the app doesn't notice or say anything, so the shortcut just stops working. Users should see the shortcut's explanation as a needs-attention status until their next dictation. The key should come back on its own once the keyboard mapping changes again.

The model constructor already wires collaborators' callbacks, like the sleep notifier's onWillSleep, through a QPointer so a late call after the model is gone is dropped. The shortcut trigger is now able to notice a lost grab and retry it on the next mapping change, but it has no way to tell the model. So I'll have the model set an onGrabLost callback on m_shortcut that takes the sentence the shortcut supplies. The model then calls report with ZedazidEdize::message built from that sentence. That way the status becomes needsAttention and the detail is the shortcut's own wording, instead of a second message kept in the model.

m_shortcut may be null, so I only install the callback when it exists. The QPointer check covers the callback firing after the model is destroyed. I call report directly rather than through queueCall; that probably needs a check that the shortcut invokes it on the model's thread. The model test should use a stub ShortcutTrigger, call onGrabLost with a sentence, and check that status is needsAttention and detail equals that sentence.